A PNG of a few hundred bytes can make the decoder ask for gigabytes of memory. libpng sizes a chunk's buffer from the length in the chunk header before it reads the data, and the chunk allocation limit does not cover every kind of chunk. A tiny file with an sPLT chunk claiming close to 2 GB is one example. Before libpng is handed a stream, a PNG whose chunk claims more bytes than the file holds should be refused, with one log line saying where the bad chunk sits. Good files must still decode.

Right now decodeStream checks only the IHDR limits through headerWithinLimits before it creates the libpng read struct. Nothing looks at the chunk lengths that follow. libpng trusts those lengths when it allocates, so a stream only has to be small and lie about one length. The clean fix is to check beforehand, while we still hold the whole buffer in memory. I'll add a second check next to headerWithinLimits. It walks the chunks from byte 8, reads each big-endian length, and refuses when the length exceeds the bytes left after the 12-byte frame (length, type and CRC). It also refuses when fewer than 12 bytes remain for a header. If the signature is missing I return true, so libpng refuses the stream with its own message. I stop walking at IEND because libpng reads no further, so trailing bytes after IEND stay harmless. A length of 0xFFFFFFFF can't overflow, because I work in uint64_t and compare against left − 12, which is computed only once left is at least 12.

I could tighten the user chunk allocation limit or add a per-chunk-type cap instead, but either one depends on which chunks libpng happens to honour. Comparing against the actual data is exact and independent of chunk type.

CgBI streams are converted before they get here. A stream that the converter passes on as it stands will be walked too, which probably produces a second log line when the converter has already logged one. Tests should cover these cases and count the log lines: an sPLT claiming 0x73737373 bytes, a zTXt claiming 0xFFFFFFFF, an IEND claiming a byte with "claims 1 bytes, 0 are left", a cut-short header, the CgBI variants, and bytes after IEND being ignored. A run under ASan with an allocation cap would show that nothing large gets allocated.